A call used as a statement, such as print(1), pays for a separate call and pop. For builtins the result is pushed only to be dropped at once. Statement calls to builtins should skip that round trip. Errors, step limits and closure calls must behave as they do today.

Today a statement call compiles to OP_CALL followed by OP_POP. For a native callee, the builtin's result goes onto the stack and the next dispatch throws it away. The fusion table already pairs other instructions with OP_POP, such as the quick set-local, set-global and set-upvalue forms, so I add a call-then-pop pair to it. In the dispatch loop I find the callee below its arguments. If it is not a native, or its arity does not accept the count, I jump to LABEL_OP_CALL. Closures then run compiled and return to the real POP, and arity errors still come from the normal path.

On the fast path I set frame->ip to where OP_CALL would leave it, so errors and callbacks see the same position. I sync top_, count a step when step limits are enabled, and call the native. Then I reload top and drop down to the callee slot. The result is never pushed. A test with the shape print(1) should pin that this fusion is chosen for such a call.